The main window always passes chart values through a unit conversion, for example Celsius to Fahrenheit. With a conversion set, the live chart redraws its whole picture on every tick instead of moving the previous picture and drawing only the new edge. Large bursts therefore cost far more than they should. A converted chart that follows its data should move like an unconverted one. Switching the unit must still redraw everything. Every other change that is not a plain move must also redraw everything. In every case the result must match a full drawing pixel for pixel.

The renderer keeps its previous picture and, when the only change is the window following new samples at a constant width, shifts it by whole pixels. It then redraws only the left edge and the columns from the last drawn point on, and reports the move by returning true from Render. Any value transform counts as "anything else", so it forces a full drawing every time. The transform is an opaque callable: the renderer cannot know whether it returns the same values as last time. Giving up on it was the easy way to stay correct. Because the main window always installs OnProcessDiagramPaint for its unit, though, the scrolling path is never taken in practice.

I don't want to make the main window drop its conversion, and I don't want callers to tell the renderer when the unit changes. Both push knowledge of the renderer's cache onto its users. Instead the renderer should notice for itself when the conversion's result changes. Probably it can do this by keeping what the transform makes of a few fixed values and comparing them at each drawing. A changed answer then counts as a change that draws everything. As long as the answers stay equal, it can move as before.

While I am at it, a shown message joins the list of changes that draw everything. The message lies over the curves, so moving the picture would drag it along. Taking the message away must also draw everything, so the curves under it come back. That follows from comparing the message text with the one last drawn. The cover image that the painter fills in DrawCurve is meant to keep the moved picture right where fixed decorations such as the grid and axes lie under moving curves. Those pixels show the decorations wherever no curve covers them.

Edge cases need care. The chart in an overwrite buffer is full, so its oldest slots drop at every update. Slots can be written again with different values. A new measurement resets the slot counter. The buffer can grow or shrink without the window moving. Zoom in and out, moving the window back, hold, Y limits and decimals, grid colour, a graph's colour, visibility and pen width, a wider window, and the unit switch itself must each draw everything. They must not be mistaken for a move.

The tests pin this down. One test feeds a converted chart in stop mode over 40 updates and switches to Fahrenheit at update 20. Render must return false at the switch, and the image must equal FullDrawing at every update. The total number of moves must be 38, meaning all but the first drawing and the switch. A table-driven test runs each kind of change against a full overwrite buffer. After three warm-up updates, where every render but the first moves, it applies the change and expects no move. It compares against a fresh renderer with SetScrolling(false), then checks three more updates. A third test shows a message over a moving chart for two frames, then clears it. The expected move pattern is true, true, false, false, false, true, true.

The table's change field is a std::function, so the test file needs the functional header. The benchmark side probably wants a scrolling comparison with a conversion set. The header comment of the renderer should stop listing a value transform as a reason to draw everything.